The angle box, --angle and --angles each read angle text in their own way, and they disagree at the edges. The box does not accept radians such as "1rad", and when it does take a π multiple the text it keeps can show something other than the angle it actually set. The box and the scroll bar also stay usable while a practice question is open, even though the question holds the angle. I want a single reading of angle text shared by all three places. Radians should round to whole degrees, and the box should always show the degrees it took. While a question is open, the angle controls should be disabled, with a tooltip that explains why.

Today `onEntered` calls `AngleText::read`, which returns an optional qint16. When that has a value, it sets the angle with `m_keepTypedAngle` set to true, so the box keeps whatever was typed. Radian text therefore stays in the box next to the degree sign. A typed "1rad" would read as "1rad°", and the rounding to whole degrees is hidden. The command line and the worksheet options have their own checks built on RadianText and NumberText. I am moving them onto one reader that returns an `AngleText::Angle` carrying degrees, `inRadians`, a problem kind and `isAngle()`. A script asks for the whole-text reading. I could keep the optional and add a separate radian test in the panel, but that would repeat the split I am removing.

In the panel, an angle that is not accepted emits `refused` and returns early. Degrees keep their typed text. Radians set the angle and then rewrite the box from `AngleText::format(m_lesson->angle())`, so the box shows the rounded degrees. For questions, I connect `Lesson::questionOpenChanged` to a new `hold` slot. It disables `m_angleBox` and `m_scrollBar` and sets a tooltip and accessible description while a question is open, and clears them afterwards. The reset button follows its command, so `hold` leaves it alone. A table-driven test should check each input against the box, script and heading readings: blanks, full-width digits, "30.0", π forms, "1rad", and out-of-range values.